The sandbox HTTP server can only answer with a complete body, or hang without answering at all. I want to test how the client copes with pages that never finish: responses that keep sending body data over time or as fast as the client reads, with no end in sight. A route should be able to answer with an endless streamed body whose pieces come from a callback. The sandbox must not pile up memory when the client stops reading. Resetting the sandbox should drop any such connections still open, and the control API should report how many are open.

Right now handleRequest has three outcomes for a reply. It refuses early, it holds the socket forever when reply.hang is set (the socket goes into m_held), or it writes a full response, possibly after a delay. None of these lets a fixture send a body that keeps growing. The reply type now carries a Stream with an intervalMs and a next(sent) callback. The server needs to write a head and then keep feeding chunks until next returns an empty piece or the peer disappears.

The framing is chunked transfer encoding with Connection: close, because the length is unknown up front. I write the head myself. It has the status line, then Content-Type if one is set, the reply's extra headers, Transfer-Encoding, and Connection. I write it straight to the socket the same way the other raw paths work, instead of going through QHttpServer's responder, which wants a finished body. One rough edge: the status line always says "OK" whatever the code is. That is acceptable for a test sandbox, but worth knowing.

The pumping lives in a small QObject parented to the socket, so it dies with the connection. It has two modes. With a positive intervalMs, a QTimer writes one chunk per tick. With 0, it refills on bytesWritten, looping while the socket has less than kQueuedBytes (256 KiB) pending. That cap is the point of the design. A client that stops reading stops the callback from being asked for more, so the sandbox's memory stays bounded instead of buffering an endless body. I considered writing everything from one timer regardless of backpressure, but then a stalled peer would grow the write buffer without limit. When next returns empty, it writes the terminating zero chunk and calls disconnectFromHost, so queued bytes still flush. errorOccurred or disconnected triggers stop: stop the timer, disconnect, abort, deleteLater. The loop also calls stop if it leaves the loop because the socket is no longer connected.

The server tracks the pumps as QPointer<QObject> in m_streams, so dead ones become null on their own. openStreams counts the non-null ones. closeStreams aborts each live pump's parent socket; the abort fires disconnected, which tears down the pump. I prune nulls before each append so the list does not grow over a long session. Sandbox::reset calls closeStreams, so a reset leaves no endless answers running into the next test. The control API's /__sandbox/outside route reports the count as "streams". I need std::count_if, hence the algorithm include.

Edge cases: a callback that returns empty on the first call should produce a valid empty chunked body and a clean close. A peer that disconnects mid-stream must not leave a pump writing to a dead socket. Aborting from closeStreams must not double-delete, and because the QPointer guards against a dangling pump it won't. In interval mode the timer only writes a chunk if the buffer is under the cap, so a slow reader also throttles timed streams.

Tests should pin down several things. A client reading an interval stream sees chunks arrive over time. A client that never reads leaves at most the cap queued, and the sent count stops advancing. A finite stream ends with a proper terminating chunk. The streams count rises while a stream is open and drops to zero after a client disconnect or a reset.